The still-image filer tests build their scratch folder in the system temp directory. The folder name comes only from gtest's random seed and the test name. Two checkouts testing on the same machine can land on the same folder and wipe or clobber each other's files. Each run needs its own folder so parallel runs stay independent.

Right now IpFilerStill::SetUp names the folder "pelkora_filer_" plus gtest's random_seed() plus the current test name. It then calls fs::remove_all on that path and recreates it. The seed is not unique per process. Two runs started the same way can share a seed, and then one run's SetUp deletes a folder that another run is still writing into. That kind of collision shows up as flaky failures that are hard to trace. The process id is unique among processes running at the same moment, so I use getpid() in place of the seed. That means including unistd.h.

The video filer fixture has the same issue: its name has no per-run part at all. I give it the same pid-based naming so both suites behave alike. I add a short comment explaining why the pid is there. A later reuse of the same pid is harmless, because SetUp clears the folder first anyway.